If the scanner's log path holds a line break, saving the settings writes a settings file that does not read back as written. The next start may then load the wrong values or none at all. Saving such settings should fail and leave the previous settings file untouched, with a one-line reason in the debug log. The next start then still finds the last good settings.

IniDocument::Save writes every section name, comment, key and value raw, one per line, ended by LF. A value such as "logs/a\nb.txt" splits into two lines. A carriage return can be taken for part of the line end, and editors treat it as one. A key that holds one of ; # [ = ends early when read, and a key starting with a non-printable byte fails the whole read. Escaping the text would be one fix, but Load would also have to learn the escapes, and old readers would not. So I refuse instead. Before anything is written, Save checks the document for the first offending text. On a hit it logs "IniDocument::Save refused to write [path]: …, so it would not read back as written" and returns false. Names in the message go through a C-notation helper so the log line stays one line.

The settings test should pin down three things. A log path with LF, CR or CRLF makes Save return false. settings.ini stays byte for byte as it was. A fresh ScannerSettings still loads com_port 7 and the old log path. It should also check the exact debug text, including that a CRLF reports the line feed first. The IniDocument tests should cover each refusal reason and check that permissive texts still round-trip.